When an output file name is already at or near the file system's 255-byte limit, the extra parts the program adds can push it past that limit. These are the "_1", "_2" … number used to avoid overwriting the source, and the "_sample" ending used in the test phase. The file then cannot be created. Every added part should always be kept, with the name before it shortened instead, without ever splitting a multi-byte character.

Today `CutFileName` cuts only the stem so that stem plus "." plus extension fits in 255 bytes, and also applies the user's `overall.output.maxFileNameLen` character limit. `WithSuffix` then puts "_N" before the extension of the already-cut path, so a name that was exactly 255 bytes grows to 257. In the test phase "_sample" probably follows the extension too, and it is likewise not counted when the cut happens. The cut has to know every byte that will be added. So I am replacing the two helpers with an `OutputName` that splits the path into dir, stem and extension once. Its `Build(suffix, reserve, maxChars, cut)` budgets 255 bytes for stem, suffix, extension and `reserve` trailing bytes, shrinks only the stem through `Utf8BytePrefix`, and never touches the suffix. `OutputPathOf` builds a lambda over this, so each "_N" candidate in the collision loop is cut correctly rather than the cut result being patched afterwards. The `!urlFolder` exception to cutting still holds.

The tests should pin the arithmetic. A 250-byte stem with ".flac" that collides with the source becomes 248 'n' plus "_1.flac". A 251-byte stem in the test phase becomes 244 'n' plus ".mp3_sample". The third case uses 121 two-byte "ü" (242 bytes). Alone with ".flac_sample" it fits at 254 bytes, but adding "_1" needs the stem at 241 bytes, so it must drop to 240 bytes (120 characters) and not split a character.